The status bar summary of the open logbook gets large distances wrong. A trip distance beyond about a trillion kilometres, or a starting reading that large, is treated as if it were not a number. It counts as 0 in the private and business sums, and the current kilometre reading disappears from the summary. The sums should be exact whatever the size of the distances: every distance that reads as a number should count, rounded to whole kilometres as now, without dropping out or wrapping around. The summary should also agree with the sums on the printed cover page.

Today `summary` runs every distance through a local `wholeKm`. That function reads up to 12 plain digits directly into a qint64. Any other text goes through `NumberText::toNumber` as a double, is rejected when its magnitude exceeds 1e12, and is otherwise rounded half-to-even. A rejected value does two things: it sets `readingValid` to false and it adds 0 to `privat` or `geschaeftlich`. So a valid but huge distance is lumped together with garbage text. The sums quietly lose it and the "Aktueller KM-Stand" part vanishes. The cause is the fixed-width integer. The 1e12 cap only exists to keep qint64 additions from overflowing.

Raising the cap or switching to a double would only move the limit and give up exactness. Adding an overflow check would still drop values. Instead I want an exact whole-kilometre number that can be added without bound and printed as plain digits. The cover-page sums need the same thing: `PrintSums` is moving from doubles to digit strings, and its `startReading` field goes away. So the rounding and the addition belong in a shared `WholeKm` helper rather than in this file. `summary` then holds `WholeKm::Number` values, gets each distance through `WholeKm::rounded`, and prints the totals with `toString()` instead of `QString::number`. The `<cmath>` include and the private helper go. While I'm in the loop, I'll only add to a sum or to the reading when the distance actually reads, and keep the invalid path limited to clearing `readingValid`. That matches the old "counts as 0" result without adding a zero.

Some behaviour has to stay as it is. An empty starting reading still means no reading is shown. A distance that does not read as a number still hides the reading and contributes nothing. Deleted trips are still skipped, and `count` still counts every undeleted trip, readable or not. Rounding per trip must remain half-to-even. The new helper also has to cope with signs and decimal text the way `NumberText` did, since the old fallback went through it. That is worth checking in `WholeKm` itself.

Tests should cover several cases. A distance of 13 or more digits must be summed exactly and keep the reading visible. Several such trips must add up past the qint64 range without wrapping. Non-numeric text must hide the reading but leave the sums of the other trips intact. Halves like 2.5 and 3.5 must round to 2 and 4. A logbook with no trips must still yield the single-space text, and the reading must appear after it when the starting reading is valid. The print sums should give the same totals for the same data.